When a user's file, or the folder it is written to, has a relative name that starts with a dash, is just "-", or has a colon before its first slash (like "pipe:0" or "a:b/c.wav"), the converter takes that name as an option, as standard input, or as a protocol instead of as a file. Conversions, probes, first passes and FLAC piece rewrites then fail or touch the wrong thing. Every command that names a user's file should make the converter treat it as a plain file path. Absolute paths and ordinary relative names should still reach it unchanged.

Right now every command builder passes paths to the converter as they are, only quoted. FirstPassCommandLine, ProbeCommandLine, ScratchProbeCommandLine and FlacPiecesCommandLine quote the input, the scratch wav, the pieces and the temporary FLAC name directly. outputPattern escapes percent signs in the folder plus base name, then appends "%05d" and the extension. Quoting only keeps the shell from splitting the name. The converter still does its own parsing: a leading "-" reads as an option, a bare "-" means stdin, and "scheme:" before any slash selects a protocol. So "-x.wav" or an output folder named "-loud" breaks the run.

I'll put this in one helper in a new header, ConverterFilePath. It adds "./" in front of a relative path that starts with "-" or has a colon before its first slash, and returns every other path as it is. Adding "./" keeps the path pointing at the same file and turns off both kinds of parsing. It is better than adding "file:" because it leaves absolute and ordinary paths byte-for-byte the same, so existing expectations, including the percent-doubling test, should still hold. Where the helper runs matters. In outputPattern it must wrap the raw folder-plus-name before patternLiteral, so the check sees the real first character and colon, and the "%05d" suffix stays outside it. In FlacPiecesCommandLine it wraps the result of FlacPieceTemporary, so the ".part" name is guarded as well.

Edge cases: "b/a:c.wav" has its colon after a slash, so it stays as it is. "b/-x.wav" has its dash only in a later part, so it stays too. "/-x.wav" and "/a:b.wav" are absolute and pass unchanged. ConversionCommandLine and StreamCopyCommandLine probably get the input path through a shared helper that still needs checking, so they pick up the same rule. I'll check that no other spot in the file, or in other engine files, hands a user path straight to the converter.

The test should cover the helper across that whole table of paths. It should then check, through SplitCommandLine, that the conversion and stream-copy commands, the probe, the first pass (both input "-" and scratch "-tmp.wav") and the FLAC piece rewrite each pass "./"-prefixed arguments in the right positions, and that the output pattern comes out as "./-loud/-x%05d.mp3".